The merge-sort tests for the peak list only check a few hand-built cases and a random run for sort order and total weight. Nothing compares the full result, peak by peak, against the plain definition when many compositions land on the same m/z text. That is exactly where the merging can go wrong: summed and rounded weights, texts that contain one another, and texts that hold the "; " separator. I want a test that pins the whole peak list to that definition across signs and decimal settings. I also want these tests brought to the brace style now used across the test sources.

Today the tests for MergeSort check three kinds of thing. Small literal lists give exact ratio, weight and text columns. A table checks when a text already contained in a field is not appended again. A randomized run over many masses checks only that peaks come out in ascending value and that each charge column sums to the total weight. That random run spreads masses widely and uses texts like "c%1", so peaks seldom collide. The joining rules therefore never get exercised under load, and a wrong merge that kept the totals would pass.

What is missing is a comparison against the algorithm stated literally. I'll write a small oracle in an anonymous namespace. For each composition and each charge z from 1 to 3, it computes (MW ± proton mass for z − Z) / z. It adds the proton mass in positive mode (sign 0) and subtracts it in negative mode. The constants are 1.00794, 2.01588 and 3.02382, which agree with the 1000 → 1001.0 / 501.0 / 334.3 expectations already in the file. The oracle formats the value with QString::number in 'f' form at the given decimals, right-justified to 9, and finds an existing peak with that exact text by a linear std::find_if. That needs <algorithm>. A new peak takes the weight rounded through RoundThroughText and the text directly. An existing one adds the weight and rounds it through RoundThroughText, the same 15-digit round trip that the rounding test already ties to RoundToSignificant15. It appends the text with "; " only if the field does not already contain it. A std::stable_sort on the ratio's numeric value gives the expected order.

I'm using a linear scan and string equality on purpose, not a map or a sort-then-merge like the production code probably uses. The point is an oracle simple enough to trust by reading. Speed does not matter at these sizes: at most about 1550 compositions, three charges each, and only a few hundred distinct masses. Keying on the formatted text rather than the double also matches the rule that peaks share a row when their printed m/z agrees, not when the values agree.

The inputs need to be crowded and awkward. Masses are 200 plus one of 400 steps of 1/7, so many compositions coincide, especially at 0 decimals. Texts are zero to two pieces from a small set that includes "1A", "12A", "A1G", "1A2G", "; " and " 1". This produces empty texts, texts that contain one another, and fragments that straddle the separator. An empty text is always "contained", so it never adds anything after the first entry. Weights alternate between small integers and thirds of larger integers, so the repeated rounding actually matters. Z is 0 or 1 through AddComposition's extra argument, which probably drives the charge correction. Over twelve rounds, sign alternates with round % 2 and decimals cycle through round % 3, so every pairing occurs.

The check asserts the same peak count and the identical ratio text at each position. For each charge it compares the text column exactly. The weight column is compared as a number, parsed with std::from_chars into long double. That avoids tying the test to how the weight is printed while still requiring the exact rounded value. SCOPED_TRACE on the round and on the ratio keeps a failure locatable.

Separately, the test sources across the project are moving to a spaced brace style for initializer lists, with continuation lines indented by a fixed amount. I'll reformat this file to match, including the expected-peak literals, the case tables and the sorter tests, without changing any of their values.